The viewer's main window gives no way to reach the report designer. From the File menu a user can open documents and recent files, but cannot start a new report or open a report template (.kvf) for editing. The main window should offer "New report" and "Open template..." when the program provides a designer, and hide both when it does not. Designer windows opened this way must not be lost when the main window closes. If one has unsaved changes and the user cancels its close prompt, the main window should stay open too.

TfrmMain currently builds its actions in CreateActions and lays out the File menu in CreateMenus. The menu holds acNew, then the Recent Files submenu, and so on. closeEvent only calls SavePlacement and passes the event on. Nothing in the viewer knows the designer exists. The designer lives in a separate library, and the program decides whether it is linked in. So the main window should not construct designer windows itself. It should take a callback that returns a QMainWindow* for a template name, with an empty name meaning a new empty report. The header declares this as the DesignerOpener std::function, with SetDesignerOpener to install it. This keeps the viewer free of any designer dependency.

I create acNewReport and acOpenTemplate the same way as the other actions: objects named so Action() can find them, added to the window, and hidden by default. SetDesignerOpener then shows them only when the opener it receives is non-empty. "New report" calls OpenDesigner with an empty string. "Open template..." shows a QFileDialog filtered to *.kvf and does nothing if the dialog is cancelled. OpenDesigner also returns early when no opener is set, which covers a trigger reaching an action that should have stayed hidden.

I keep the windows the opener returns in a list of QPointer<QMainWindow>. That way a designer closed and deleted on its own leaves a null entry rather than a dangling pointer. DesignerWindows filters the list down to entries that are live and visible. In closeEvent I call close() on each of those first. If any refuses, because it has unsaved changes and the user chose Cancel, I ignore the event and return before SavePlacement. That keeps every window open, although designers closed earlier in the loop stay closed. The list is never pruned, so stale entries pile up, but they are cheap and get skipped.

The header needs QPointer, which it already includes; a duplicate include is harmless. A test should check three things. First, both actions are hidden until an opener is set, and visible afterwards. Second, triggering "New report" calls the opener with an empty name. Third, closing the main window when a designer rejects its close leaves the main window open and skips saving the window placement, while closing it after the designer accepts works normally.